The monitor panels can open and save a setup, but they cannot print what the meters currently read. Users want a "Print report" toolbar command, with Alt+P as its shortcut. It should preview a readout report of the meters. Like the other file commands, it should only be available when the panel is online.

Right now the toolbar in MonitorPanel::createToolBar wires "Open setup" and "Save setup" to OPEN_MONITOR_SETUP and SAVE_MONITOR_SETUP. The comment on setFileCommandsEnabled already mentions "(and Print report)", but no such command exists. I'll add the action between "Save setup" and the Demo toggle. Its Alt+P shortcut avoids F2, which Save uses. It will call PRINT_MONITOR_REPORT(*this), which lives next to the other setup commands. The panel keeps no report logic of its own; the command function handles the printer checks, the preview-open guard and building the document.

setFileCommandsEnabled looks up commands by caption, so "Print report" has to join its caption list. If I added the action but skipped that list, printing would stay enabled offline, unlike the other file commands. The caption must also match exactly, because command() looks actions up by that text. The header comment then loses its parentheses. A test should drive PRINT_MONITOR_REPORT and check several things. PREVIEW_OPEN should be true during output and false after it. Exactly one document should be previewed. The document should carry its title and no page numbers. The PDF text should contain meters 1–3, the user information and the family footer.